Our test helper reads a Kafka partition with kcat, but only over plaintext. Tests that run against a broker listening with TLS cannot read back what was produced. Callers need a way to pass extra kcat connection settings, such as the security protocol and CA file, so TLS setups can be verified.

Today readPartition builds a kcat command from the bootstrap list, topic and partition. It reads from the beginning with -e and a format string that prints partition, offset, key and value lengths and timestamp, followed by the raw bytes. Nothing in that command tells kcat to use SSL, so against a TLS listener it can't connect. The bench producer now accepts an "SSL://" bootstrap prefix and BQX_SSL_CA_FILE, and the tests need to read back what it sends.

Rather than parse an SSL:// prefix here as well, I'd take a plain kcatOptions string and place it right after the -b argument. That keeps the helper generic, and callers can pass any -X properties they need. The header gives it a default of empty, so existing callers stay unchanged. With empty options the command only gains an extra space, which the shell ignores. Options are pasted unquoted into the shell command, so callers must quote anything unusual themselves. A test should read a TLS-produced partition with -X security.protocol=SSL and the CA location, and check that keys and values round-trip.